The "Kurzinfo" report and its derivative request read the input bar differently from the "f(x)" button of "beliebig". A term like "y = 2 1/2x" or "y = x sin(x)" is refused by "f(x)" with a clear message, but the report quietly analyses something else. A term it cannot read at all, like "y = 1/(x", still gets a full HTML page and picture. The report should refuse exactly what "f(x)" refuses, with the same message in German and English. In that case it should write no page or picture and ask for no derivative. Sound terms should be analysed and sent as read.

Today the report window Form20 reads the bar through the older term-fetching path, which strips the left side and the blanks before the term is looked at. A blank inside a number, as in "2 1/2", therefore disappears. "2 1/2x" probably becomes 21/2x, and "x sin(x)" probably runs together into one word. In both cases the report computes something the user never typed. The existing test even pins the worst symptom: after "y = 1/(x", no message is expected, and html.htm and tmp.svg are expected to end with their closing tags. A page is written for a term nobody evaluated.

The cause is that the report does not share a check with the function window. Form10's graphZeichnen already refuses a blank that parts no thousands and two runs with no operator between them, naming them as typed. I want the report's ok to go through that same reading of the bar, blanks and all. It should stop at the first refusal with that message. It should not write html.htm or tmp.svg, not fill inhalt(1) or inhalt(2), and not write funktion.txt for the derivative. Writing a second, report-specific check would drift from "f(x)" again, and the project is already moving every term-reading window onto one check. Routing the report through it is the consistent fix.

The rule for the sentences matters. The test should not hard-code a separate report wording. It should capture what "f(x)" shows for each bar and require the report's messages to equal that list exactly. The sentence texts are asserted only as prefixes of the "f(x)" message, because a suggestion may follow. I run every refused case in both "german" and "english", so the two windows cannot disagree in either language. For each case I reset ausgabeZiel to 1 and check that it stays 1. I also delete funktion.txt first, so its absence proves no derivative was requested.

Sound terms must keep working. For " y = x^2", the function window draws "X^2". The report then raises no message, titles itself "y = x^2", sends "X^2\r\n 1 \r\n", and shows the first derivative "2*x". Blanks around operators part nothing: " y = x^2 - 4" is drawn with the caption "x^2-4", the title reads "y = x^2-4", and the zeros -2 and 2 appear in inhalt(1). I also assert that 2.2913 is absent, which is the zero x^2 would have with 21/4 subtracted. That is probably what a misread "2 1/4" from the earlier refused case would leave behind, so it guards against a stale or misread result.

The user constant is an edge case where the two windows legitimately differ. "f(x)" draws " y = x^2 - a" with the constant's value 4. The report computes without constants, so it must name "a" as a constant, in German and English, quoting the term as typed ("x^2 - a" with its blanks), and send nothing. The existing unreadable-term case changes to expect exactly one message containing "1/(x" and neither file on disk.

Elsewhere, the inventory of callers of the shared check has to say what Kurzinfo.cpp and the other windows do. Form10's entry moves under the function-window source, and the term-fetching tests are rewritten around the read term, its normalised form and its caption. The wire model of z = f(x, y) should get the same treatment, with a test that "2 1/2x + y" is refused there too and builds no segments.